The FAT cache in the floppy driver has several weaknesses. It reads and keeps every FAT sector the boot sector claims, even ones no cluster uses. Every allocation scans for free clusters from cluster 2, so big writes slow down. If a FAT write fails partway, the sectors are already counted as written: a retry skips them and nothing can be rolled back. Nothing can tell whether another program changed the FAT under us either. The goal is a table that holds only what the clusters need, allocates quickly, survives and undoes failed writes, and can confirm the disk still matches.

Today `fat_table::load` sizes `bytes_` from `parameters.fat_bytes()` and `dirty_sectors_` from `sectors_per_fat`, so the whole declared FAT is read and held. `find_free` always starts at cluster 2. `store` clears each dirty flag as it extends a run, before any write happens, and then writes straight to the disk for each FAT copy. Once a write fails, those sectors look clean. A retry never rewrites them. And because the old contents were never kept, nothing can put the disk back.

The boot parameter parser now computes `used_fat_sectors`, the sectors needed to hold entries for `cluster_count + 2` clusters. It rejects a FAT smaller than that, or larger than twice that plus some slack. So I size both `bytes_` and `dirty_sectors_` to `used_fat_sectors`. `get` and `set` only ever touch entries for clusters up to `last_cluster()`, which all fall inside that range. Sectors beyond it are never read, so holding them in memory buys nothing.

For rollback, the file system now routes metadata writes through a change log whose write takes both the new bytes and the old bytes. The FAT therefore needs a copy of what is really on the disk, and I keep that copy as `on_disk_`, filled on load. `store` takes the log and writes each dirty run to every copy, passing `on_disk_` as the old contents. Only after every copy of a run succeeds do I copy the run into `on_disk_` and clear its dirty flags. A failure then leaves both the flags and `on_disk_` describing the disk as it was before, so the log can undo and a later store rewrites the same sectors. I also add an `unstored_` flag, set in `mark_dirty` and cleared when a store completes, so callers can tell that pending FAT changes exist. I could have kept a second copy only inside the log, but the FAT is also what I compare against for outside changes.

That comparison is `unchanged_on`. It reads the first FAT copy's used region into a reusable `scratch_` buffer and compares it with `on_disk_`. Together with the boot sector check in `file_system`, this lets the driver notice that someone else rewrote the disk. It only looks at copy 0 and only at used sectors. That is enough to detect real edits, but a change confined to the second copy or to the unused tail would go unnoticed.

For allocation, I keep a hint, `lowest_free_`, meaning no free cluster lies below it. It starts at 2 on load. `set` lowers it whenever a cluster becomes free, and `find_free` starts scanning there and moves the hint to the first free cluster it finds. Since `find_free` is const, the hint (and `scratch_`) probably need to be `mutable`, which I still have to check in the header. An allocated cluster above the hint never breaks the invariant, so `set` does nothing to the hint on allocation. The `free_count_` early exit stays as before.

Tests should pin down several things. A volume with a moderately oversized FAT loads, and only the used sectors are read. After a release, `find_free` returns the lowest freed cluster. When a write to the second FAT copy fails, the sectors stay dirty, the log restores both copies, and a retry writes them again. `unchanged_on` turns false after an external byte change inside the used FAT region.